Headless commands (print, export, moving data between engines, and the maintenance commands) never ask who is running them. A person who cannot open a screen in the window can still print its documents or export its data from the command line. Only someone allowed to open a screen should be able to run that screen's headless work. Work that belongs to no screen should be for administrators. One exception is needed: when an embedded file is too damaged for its users to be read, its owner can still mend or replace it. A refusal should end with its own exit code and write nothing.

Today `runPrintCommand` reads the arguments, finds the document, and checks its options against its declaration and its `check`. It then builds and writes the document. Nothing in that path asks about the person. `PrintableDocument` and `ExportableFile` carry no notion of the screen they belong to, so even a caller that wanted to ask would not know what to ask about. Migrate and maintain work the same way. The print layer knows nothing of users or logins, and it should not have to.

So I am leaving the asking to the caller as a callback, a `CommandGate`. It receives what the command needs and answers 0 to go on, or the exit code to end with. That keeps user lookup out of the print and export modules. The need has three parts. The first is the menu entry, the objectName of the screen's action, with empty meaning the administrators' work. The second is the database to look the user up in; for a move between engines that is the source. The third is a flag letting the owner of a damaged file in. Some documents, such as an envelope to a customer or to a supplier, belong to different screens depending on the options. For those a `CommandScreen` can pick its entry from the options instead of holding one fixed entry. Screens are attached after registration with `setPrintableScreen`/`setExportableScreen`, which return false for an unknown name. The registration calls then probably stay as they are, and anything never given a screen falls to administrators. The old overloads stay and pass an empty gate, so existing callers behave as before.

Where the gate runs matters. It goes after the options are read and checked, so a usage mistake still returns 2 without asking anyone. It goes before the document is built or the file is written, so a refusal leaves nothing behind. On refusal I flush err and return the gate's code. In maintain, "create" is never gated because a new database has no users yet. Repair, check and restore set the owner-when-damaged flag. check-numbers is gated only after `LoadStartup`, since that is when the current database is known. The header probably needs the engine header for `DatabaseLocation`.

Tests should pin down several things. A bad option returns 2 and the gate is never called. A refusing gate's code comes back with nothing on out and no file written. The entry the gate receives is the one `byOptions` picked for the options given. A document with no screen asks with an empty entry. `setPrintableScreen` returns false for an unknown name. The no-gate overload prints exactly as it does now.